When a downloaded file does not match what the manifest promises, it is handled badly. A file shorter than expected, or a checked text whose checksum fails, is reported as an interrupted transfer and the user is offered Retry. Retry only fetches the same bad file again. A file longer than expected is not clearly handled at all. Worse, a server that sends or declares more than the expected size keeps the transfer going, possibly for minutes. I want any size or checksum mismatch reported once as a damaged file that was not saved, with no pointless retry. A transfer should stop as soon as it goes past the expected size, and nothing should be left behind.

Today, when DownloadFile is given an expected size and the bytes that arrive come up short, the partial file is deleted and the user sees the interrupted-transfer box (g_szTransferInterrupted). That box offers Retry, and Cancel gives up. A checked text whose checksum fails goes down the same path. The current test even relies on Retry there: the box handler rewrites the server copy before answering IDRETRY, and the second fetch succeeds. Nothing in the tests pins down a reply that is longer than the manifest size.

The root of the problem is that a mismatch against the manifest is treated like a network hiccup. It is not one. If the server holds a file of the wrong length, or one that fails its checksum, fetching it again returns the same bytes. Offering Retry therefore just loops the user through an identical failure. I would rather report it as "The Item file arrived damaged and was not saved.", where "Item" is the type name the caller passes. The box should carry no retry choice, and exactly one request should go out. Short, long and bad-checksum replies should all take that single path. The interrupted message stays for real transport failures.

Detecting a long file only after it has fully arrived is not enough. Two cases matter. In the first, the server declares a Content-Length larger than expected and then trickles or stalls. Waiting for the body means waiting for a timeout. The test fault for this probably sends 20 bytes and then stalls for 600000 ms, so only a check made when the length is declared can end in time. In the second, no length is declared. Then the receive loop has to count bytes and abort the moment the count exceeds the expected size. It must not keep reading to the end of a 200000-byte body when only 10 bytes were expected. I prefer checking in the transfer itself over post-validating on disk. Post-validation cannot stop the stall, and it would write an oversized file before deleting it.

Edge cases need care. A file exactly at the expected size must still pass. Only going past it should trigger the stop, so the undeclared check is "more than", not "at least". Whatever partial file was written before the abort must be removed, so the download folder ends up empty. The cloud state should remain online, because a damaged file is not a connection loss. I should also check what the expected size of zero means to callers. The plain download in this test passes 0 for another argument, and I need to make sure "no size known" is not confused with "expect an empty file".

Beyond the download code, the message text has to be built from the type argument. Any callers that relied on Retry after a checksum failure need a look, since that path now simply gives up.

For tests, the per-kind loop should try expected sizes of size + 1 and size - 1. Each should show exactly the damaged box, leave no file, and raise the server's request count by exactly one. The checksum case should show the damaged box, leave no file, and give up. The fixture's file then has to be restored afterward. A separate test should run both the declared-larger stall and the undeclared oversized body against a 10-byte expectation. Each should end with the damaged box, an empty download folder and the online state.